Part parsers that sit on top of the pull-style XML reader keep repeating the same loops. They step over text to reach the next child element, pull out an element's concatenated text, look up an attribute whatever its namespace prefix, and check whether the reader has failed. The reader should offer these directly, so each parser stops reimplementing them slightly differently.

Today XmlReader only remembers the last event privately in current_. Callers must keep their own copy of whatever next() returned, both to check for an Error and to know whether they stand on a start element. attribute() matches only the exact qualified name, so a caller that cares about the local name has to walk for_each_attribute itself. I'll expose event() and failed() as thin accessors over current_. attribute_local will use for_each_attribute with local_name_of and keep the first match in document order, which mirrors attribute().

next_child and read_element_text will be free functions built only on the public interface, not members. next_child loops over next(): it passes over Text and returns true on a start or empty element, and false on an end, end of document or error. Because it never descends, a child that starts an element must be consumed or skipped before the next call. read_element_text returns nothing unless the current event is StartElement. It tracks depth, collects Text at any depth, ignores empty elements and stops early on EOF or error. Tests should pin down text that is nested and mixed, an empty element giving "", and that a prefixed attribute is found by its local name.